At storage start the chain catch-up adds an entry for any unchained recording dated from shortly before the chain's newest entry up to this start. A file dated far ahead, such as one added to a card that was put back, or one from a clock moved forward, is wrongly taken in. Also, a repaired file the catch-up has already chained gets a second entry when its repair job arrives. Only files near the chain's end should be caught up, and each should get exactly one entry.

Today CatchUp starts its window at `newest` less kChainCatchUpWindowSeconds but not before `since` (or at `since` on a chain that has not begun) and keeps taking files until `thisRun`. The start is bounded but the end is not. What a power cut can leave unchained is a longer recording that completed after the newest one, or a completion the worker had not reached yet, and both lie close to `newest`. So I'll also end the window at `newest` (or `since`) plus the same constant, but never past `thisRun`. The header comment and the constant's comment then describe a window on both sides and also cover worker lag. Noted repairs stay exempt, since a repair can complete a file of any age.

The second problem is separate. When the catch-up chains a file that has a repairing note, the Repaired job for it appends again. I'll record such files (card host path plus name) in a set. Handle then checks that set before opening the chain: it drops the note and returns success without appending. Tests should check that a far-future file stays out, that a file within the window after `newest` goes in, and that a noted file caught up gets exactly one entry and has its note removed.